The kiosk often runs unattended from an autostart, and the error dialog can stall it. If a signal asks the program to end while an error occurs, the dialog still opens and waits for a person, so the shutdown hangs. If nobody is at the screen, an error dialog blocks the kiosk indefinitely. The appended error protocol also keeps its own file-writing code instead of the project's shared whole-file handling, so its failure messages do not match other file errors. The goal is that errors never hold up an end request, that an unanswered dialog eventually continues by itself, and that every such event is recorded.

ErrPtnr::OnError always continues into the dialog path, apart from the guard against nested errors. showError either asks the test hook or calls exec(), and exec() returns only when a continuation button hides the dialog. That has two consequences. A signal that requested the end, where nobody is there by definition, still gets an error dialog that holds the nested loop open. An autostarted kiosk with no operator sits on the dialog forever. The tests on the shutdown side need one signal to end every state, including a failed queue save, with no dialog waiting for a person.

For the end request I check platform::endRequested() first in OnError, before the m_Showing check, because the end takes priority over everything. In that case I write one line to standard error naming the error number, the description and the module.procedure, and one protocol entry through LogFehler saying the error was passed over while ending on request. Then I return 2, which leaves the procedure. Answering with "next statement" is the other option the code offers, but it could run further into state that is being torn down. Leaving the procedure is the conservative choice.

For the unattended case I don't want a separate mode flag. I take the timeout the unattended message boxes already use, platform::unattendedTimeoutMs(), and give the dialog a platform::VbTimer for the duration of exec(). The timer is enabled only when the timeout is positive, so a zero or negative value keeps the dialog waiting as it does now. On firing it calls a new member, AntwortUnbeaufsichtigt. That answers with 1 (next statement), or with 2 when cmdContinue[1] is hidden because that choice is not offered. It logs a line with the seconds waited, the chosen button's caption with the accelerator '&' stripped, the labels for module, procedure and error number, and then goes through cmdContinue_Click like a real click. The existing nested-error path should probably be checked to see whether the timer firing while a nested error is showing needs anything extra. Since cmdContinue_Click hides the dialog, exec() should return normally and the timer is destroyed with the scope. The hook path does not get the timer, so tests that answer through g_hook behave as before.

appendWhole currently opens a QFile unbuffered in append mode, writes, and on a short write resizes back to the old size, printing f.errorString() on failure. The playlist code is moving to shared whole-file helpers, and the error protocol should use the same one: platform::appendWholeFile. It keeps the all-or-nothing guarantee and throws platform::RuntimeError. I catch that and print its number() and description(), so a full disk produces the same error number here as it does for the playlist, which the tests now expect to be 61. The QFile include goes away. The new includes are endsignals, vbtimer and wholefile.

Edge cases. The end request can arrive while a dialog is already showing. The new check does not close that dialog, so the end-signal code elsewhere still needs to end the nested loop. The protocol append can itself fail during shutdown. appendWhole swallows that after writing to stderr, so OnError still returns. A dialog where cmdContinue[1] is hidden must not be answered with 1.

Tests should pin down the following. A signal during a failing save ends the program with one stderr line, one protocol line and no modal dialog. An error dialog with a short unattended timeout answers by itself and logs the chosen caption. A hidden "next statement" button leads to answer 2. A failed protocol append leaves the file without a partial line.